The tray menu and its child menu each repeat the same background-painting code: load a skin image, bail out if it is missing, and stretch it by a nine-grid over the client area. Consolidate this so the two menus share one routine and future skinned windows can reuse it.

Both CDlgTrayMenu::PaintBackground and CDlgChildMenu::PaintBackground call m_back.Publish with an almost identical lambda. It fetches an image from CSkinInfoHolder by name and returns early if there is none. Otherwise it wraps the DC in a Gdiplus::Graphics and calls ImagePieces::Frame with the client size and a NineGrid literal. The only differences are the image name and the grid values. I'll add a helper next to Frame in the ImagePieces namespace that takes the CBackDC, the owner window, the image name and the grid, and performs that same Publish. The header then needs skin/BackDC.h, and the implementation needs SkinInfoHolder.

The lambda captures the image name pointer and the grid by reference. That holds only if Publish runs the callback synchronously, before PublishFrame returns, because both callers pass temporary NineGrid objects. I need to confirm that in CBackDC before relying on it. Otherwise I'll capture the grid by value. A missing image must still draw nothing. A test should check that both menus paint the same frames as before and that nothing is drawn when the image is absent.